When the program cannot open its records in the group folder at start-up, it writes one line to standard error and quits. Someone who launched it from the desktop sees nothing. They should get a window that says why and gives the folder's path.

Today main catches keyvane::Error and std::exception while the program window starts. Each handler prints "initialising the object-store container failed" with the error text to stderr and leaves with EXIT_FAILURE. That is fine in a terminal but useless from a desktop launcher. I am giving ProgramWindow a member, refuseToStart, that takes an AnyError. It prints a clear sentence to stderr, logs the failure, and shows a small QML window with that sentence and the group folder's path. Closing the window ends the event loop, and the method returns 1.

I keep this on ProgramWindow rather than in main because it needs the engine and the test probe. I take AnyError because it can be built from whatever exception is current, so one catch replaces the two. The folder lookup can fail too, so the sentence has to stand without a path. If the QML does not build, it still returns failure. Tests should check the sentence for each kind of folder fault and that the path appears.